A settings file edited by hand can contain the same section heading twice, for example a [Profile] section, another section, then [Profile] again. Writing a key into such a file must change the same entry that a later read returns. It must not add a second copy of a key that already exists further down, or leave the value a read finds untouched. A key that exists nowhere should go into the first section of that name. A second write of the same key must leave the file byte-for-byte unchanged. Otherwise saved settings can silently fail to take effect.

The reader resolves a key by looking through every section whose name matches, and the first match it meets wins. I infer that the writer probably stops at the first section of the name. If the key sits only in the second [Profile], the writer then appends a fresh line to the first one. That line may shadow the old value or leave the file with two entries, and a later write could even land somewhere else. The writer has to find the same line the reader finds. That means scanning all sections of the name in file order and changing the first matching key. It may only insert a new key when no section of the name holds it.

I want the writer to follow the reader's lookup, not a merged view of the file and not a rewrite that folds the two sections together. A hand-edited file should keep its shape, so only the one value line changes. Where to put a key that exists in neither section is a choice. The first section is the natural home, placed after its last entry and before the next heading. It is also what a file with a single section already gets.

Name matching deserves care. The tests should use a lower-case key "a" against an existing "A", and a second heading spelled "[profile]", so that write and read agree without regard to case. When the key is in both sections, the first is the one read and the only one changed. A second section that is empty and holds no key must not attract the insert. Line endings stay CRLF.

The test should compare exact bytes after the write, then re-read the file and check that the key returns "11". It should then write again and check that the bytes do not change, which shows the second write hits the same line. The data rows should cover a key in the first section, in the second, in both, in neither, and the empty trailing section.